The ideal-gas part of a mixture assumes the composition vector already sums to one. If it does not, cp, enthalpy and entropy all come out scaled, and the ideal mixing entropy is wrong. The residual parts already treat x as mole fractions after normalising. The ideal part should report per-mole-of-mixture values for any positive composition so the two parts agree.

Today `mixture` weights each component's cp, enthalpy and entropy directly by `x[i]`. It builds the mixing term from `x[i] * log(x[i])`. With x summing to, say, 2, cp and enthalpy double, and the `-R sum x ln x` term stops being the ideal mixing entropy. The residual contribution probably normalises x by its sum, so adding the two parts gives an inconsistent total. I first compute n as the sum of x and then use y = x[i]/n everywhere: in the weighted sums, in the `y > 0` guard and in `y log y`. Normalising inside this function keeps callers unchanged. It also matches the convention of the residual code, and relying on every caller to normalise first is fragile.

The ln(p/p0) term at p = rho R T is unaffected. An all-zero x would give n = 0 and NaNs. I leave that to the caller's preconditions. The header comment also needs to say the result is per mole of mixture and that x need not be normalised. A test should check that scaling x by a constant leaves cp, enthalpy and entropy unchanged. It should also check that for a binary 50/50 mixture the mixing contribution equals R ln 2.